Two source files each carry their own private RAII wrapper that closes a C stdio file handle, and the copies have already drifted apart. One lacks a default constructor, a Reset and a bool test. Callers should have one shared wrapper, so fixes land once.

Today one file's anonymous namespace defines a fuller ScopedFile. It has a defaulted nullptr constructor, get, an explicit bool operator, Reset, and a Close that reports whether fclose succeeded. The packing code has a second, thinner ScopedFile inside its own namespace, with only an explicit constructor, get and Close. Both delete copying, and both make Close return false when fclose fails, so a write that never reached the disk still surfaces. Keeping two copies invites more drift.

I'll move the fuller version into the database header, next to OpenForReading and CreateForWriting. The thinner one is a strict subset, so it loses nothing. Then I delete both local copies and qualify the packing code's uses as database::ScopedFile, including the optional data_ member and ReadSolve. The first file probably needs only the local class removed, as long as its uses already sit inside orvane::database. That is worth checking. A test should pin that Close on an empty wrapper returns true, that Reset closes the old handle, and that a second Close is harmless.